Pressing Alt+Enter toggles fullscreen, but the same Return also reaches the scene. The button under the pointer or the focused control gets pressed as if Enter alone had been hit. Alt+Enter should only switch the display mode, still once per press, and the scene should not act on that Return at all. The next, separate Return press should work normally.

Right now the Alt+Enter check sits in CEngineCore::EndFrame. It runs after the scene has already read the keyboard for the frame. By then the scene has seen DIK_RETURN as pressed and reacted to it. Moving the toggle earlier is not enough by itself, because the scene would still read Return as down. The keyboard can now mark a key as used with ConsumeKey: it then reads up until it is physically let go, its release is swallowed, and its strokes are dropped. So in BeginFrame, right after CKeyboard::Update, I check for Alt+Enter, consume Return, and call ToggleFullscreen. The scene never sees that press.

The test for the condition stays the same. Alt is either DIK_LMENU or DIK_RMENU. Return must be down, and at least one of Return or Alt must be freshly pressed, so holding both does not toggle every frame. I consume only Return, not Alt. Holding Alt and pressing Return again should still toggle, since it is a fresh Return press. Consuming Alt would also break that repeat case, because Alt would read up. A test should pin down that the Return that toggles reads up for the rest of the press. The release should not register, and the next press should count.